The command-line test for running out of memory depends on the binomial test building a table of half a billion entries. The binomial test is about to stop keeping that table, so this input would no longer exhaust memory and the test would prove nothing. The test still needs to push the program past its memory limit and check the exit code, the message, and that no partial result file is left behind.

Today EndsWithAMessageWhenMemoryRunsOut writes a two-work CSV whose first work has 536870911 cases. It runs the binomial test with -1B under a 1000 MB address-space limit. It expects exit code 255, the message "Not enough memory to finish the run", and no binDistriTest.csv. That only works while binomialTest allocates a density of totalA + 1 entries. The binomial test is moving to a faster form that no longer keeps the density, and the in-tree fuzz checks now compare it to a literal oracle rather than checking the table size. So this input would probably just finish, or fail for some other reason.

I want a test that still really allocates memory in proportion to the input. Fisher's test visits min(totalA, occurrences) + 1 tables and, as far as I can tell, keeps a density for each one. Giving both works 268435455 occurrences out of 536870911 cases makes that about half a billion tables, which is far above the limit. So I switch to -1F, make both rows large, and check that fishTest.csv is absent. The exit code, the message, the limit and the AddressSanitizer skip stay the same. The comment must also say why the table is large.